When a host sends many parameter changes while no audio is being processed, the pending-change queue fills up. Today the settings the audio side actually applies can then drift from the published values, or stay stale. Once processing resumes, every applied setting should match what was published. A later program change, and any change made after that, must still take effect.

Parameter and program changes are published on the message side and queued for the audio side, which picks them up in applyPendingSettings. When nothing drains the queue, it probably overflows and silently drops entries. The live state then keeps old values for some parameters even though getSetting reports new ones. A bigger queue only moves the limit, and blocking the publisher is not acceptable. So on overflow I want the audio side to resynchronise: read every published setting again instead of trusting the queue. It must do this without taking a mutex, since the stress test already counts audio-thread locks. The delicate part is ordering. A change published after the resync point must not be treated as older and discarded, and the resync must not overwrite it with a stale value.

The test should overflow the queue by cycling writes over all parameters with no processing. It then calls setCurrentProgram and sets kMix, then applies once. After that, every applied parameter must equal its published value, kAttack must carry program 6's value, and kMix must be 0.25. A further kMix change after the resync must still apply.